Every byte-level and buffer-level way of making a call (bytes, once_to_returnbuf, once_encoded, raw) takes the method name as a separate string, even though the call spec already carries a label. Callers write the name twice, and the two can drift apart. The name should be given once, through the call spec alone, and every caller and the forms list here should follow.

At present each of the bytes, once_to_returnbuf, once_encoded and raw entries in kForms passes "PlaceOrders" as a leading string and then kSpec. The same pattern appears in the stop-in-flight test, the channel-address test, the trading code and the C entry macro, where #method sits next to CallSpec{label, code}. The two names carry the same information. If one were edited without the other, whatever reads the loose string would probably disagree with the spec's label. I am dropping the loose string and letting the Frame templates take their name from the CallSpec. I prefer this to keeping the string and checking it against the spec at runtime, because the spec is already the single object that every form receives.

In this file the only change is the argument lists. kSpec and the lambdas stay the same, and the forms keep their names. The status form, used elsewhere, now returns a result whose status has to be read through .status, so those callers need that adjustment too. I still need to look at any other call sites of these templates. A test should pin down that each form still reaches PlaceOrders on the server under the spec's label, and that every form still ends on stop.